Reading a profile or calibration file now accepts anything: a device like /dev/zero, a pipe that never ends, a file of many megabytes. The program can hang or grind through junk. Settings files are small, so anything that is not a regular file, or is larger than 64 KiB, should be refused at once, unread, with a short message saying why.

The profile reader takes whatever the path opens to and parses it in one pass. Its long-runs test feeds a full megabyte of digits, or of blanks, before the six settings and expects them to read correctly. Once files over the size limit cannot be opened, that test would fail for the wrong reason. So I resize its two inputs to land exactly at the limit: digits of length kSettingsFileLimit minus 10 plus the ten characters of " 1 2 3 4 1", and blanks of length the limit minus 11 plus the eleven characters of "7 1 2 3 4 1".

The test still checks what it was meant to check, that a very long run is read in one pass. Overflowing digits still come back as kInt32Max, and leading blanks are still skipped. It now pins down that a file exactly at the limit is still a profile. Its header comment should say that this is as long as a profile can be. Other tests should cover what is refused: devices, fifos and oversized files. A fifo given as a profile also no longer waits for input, so a test that relied on it blocking has to drop that case.